The shared test fixtures still write their starting files through the old atomic-write call in the file helpers. The program no longer writes files that way, so test setup and the program can drift apart. Files a test starts from should be written exactly as the program writes them. While touching these helpers, the comma-operator one-liners should become plain statements that read easily.

Today `writePlainFile` builds the content with `PasswordFile::Content` from the given lines and hands it to `FileOps::WriteAtomic`, aimed at `passwordFile()` unless a path is given. Elsewhere, writes now go through a writer object, `FileWriter` and its `Write`, and the store and attribute calls take that writer. So the fixture should do the same. I'd rather not have each test build a writer inline. I'll add one small inline helper next to `BytesOf` that writes bytes to a path through a fresh `FileWriter`. Then `writePlainFile` and any test that needs a leftover or look-alike file share one path that matches the program. A default-constructed writer is enough here because setup has no failure to simulate. Tests that need failing writes probably use their own writer.

`Ends` currently hides its return inside `return call(), false;`. I'll call first and return false after the try block. That is the same logic: true only when `ProgramEnded` is thrown, and other exceptions still propagate. `start` gets the same treatment, writing the plain file and then launching as two statements. Existing tests should still pass unchanged. A password file written by the helper must read back through `readPlainFile` as the same lines.